The test helper that plays "another application" cannot reliably take the keyboard focus when a window manager runs. It sets the input focus on its own window. Some managers, KWin among them, see a client moving the focus by itself and hand it back to their active window. Tests that need a foreign application to hold the keys then fail or flake under such managers, even though nothing is wrong with the code under test. The helper should get the focus the way a user's click or a task bar would, and return only once the server really reports that its window has the focus.

Today takeFocus calls xcb_set_input_focus with PointerRoot as the revert mode. It then does a get_input_focus round trip so the request has reached the server before returning. That works with no window manager. Under KWin, though, the manager treats the client-initiated move as something to undo and gives the focus back to its active window. The helper then returns believing it has the keys when it does not. Tests like the new overlay test, which checks that closing an overlay returns the keys to whichever window had them, depend on the other application truly holding the focus.

I'll keep the direct path when windowManager() reports "none", since nothing else would act on a request there. Otherwise I ask the manager. I intern _NET_ACTIVE_WINDOW and send a client message to the root with the substructure redirect and notify masks, setting source indication 2 (pager) so focus-stealing prevention does not block it. The manager grants the focus asynchronously, so a single round trip no longer proves anything. Instead I poll get_input_focus every 10 ms until the focus is our window, for at most 5 seconds, using QElapsedTimer and QThread::msleep. Blocking is acceptable because this is a separate test connection, not Qt's.

There are a few edge cases. If the atom reply fails, the message goes out with XCB_ATOM_NONE and the loop simply times out. The loop returns silently on timeout, so callers must still assert on the outcome themselves, as the new test does by waiting for Qt's focus window to become null. The test that already uses this helper to move the keys to another application is probably fine unchanged, but it is worth running it under KWin and xfwm4. The overlay test should pin down that, after other.takeFocus(), inputFocusWindow equals the other window, and that it is restored there once the overlay closes.